Every numeric input check across the calculator windows knows only a sign rule and a finished message. It does not know what kind of quantity the box holds, or the bare name of the field. So a check or report cannot tell an elevation from a slope or a length. The pipe-elevation window needs its start and end elevations, pipe slope and pipe length each checked as the quantity they are. Any report should be able to name the field on its own. The message text and the sign rules users already see should stay the same.

Today Form26::checkedBox takes a box, a field label and a nonNegative flag. It turns the flag into NumberRule::nonNegative or NumberRule::any, builds "请输入正确的…！" from the label, and hands only the box, the rule, that message and kTitle to ui::checkedNumber. The label is folded into the message and lost. Nothing says what the value measures. The shared checker is gaining a quantity kind and a bare field name, so every caller has to supply both.

I could have checkedBox work out the kind from the field label. That would tie behaviour to Chinese caption text, and the Text4 label is used on two paths. Instead I give checkedBox an explicit ui::Quantity parameter and pass the field label through as the name, as well as into the message. The other callers probably follow the same pattern: the form25 InputReader and the Form20 required helper each take a kind and a name. At the call sites, Text4 and Text1 are ui::Quantity::elevation, Text3 is ui::Quantity::slope and Text2 is ui::Quantity::length.

The rules must not move. Elevations stay NumberRule::any, because a level below datum is legitimate, while slope and length stay non-negative. Both elevation paths need the elevation kind: the re-opened end check on Text4 and the chained start that reads Text4 instead of Text1. A test should pin down that a negative elevation passes and a negative slope or length is refused with the same message as before. It should also check that each box reaches the checker with its intended kind and field name, including Text4 when Check1 is set.